Pack-archive lookups reopen the archive by its path every time. When the updater renames a new archive over the old one, later lookups read the new file at offsets taken from the old file's directory, so they return wrong data. Each lookup should read the exact file that was registered until the path is registered again, and stay usable from several threads at once.

Today the loader keeps only the host path of each archive. FindFile opens a fresh descriptor on that path, seeks to the record's offset and hands the descriptor out. Each handle gets its own file position, which is what keeps the BGM worker and the main thread from disturbing each other. But after a rename-over, that path names a different file. I could keep the registered File open and dup its descriptor, but a plain dup shares the file offset, so threads reading through dups would move each other's position. So I want the file class to offer a read-only view: it dups with F_DUPFD_CLOEXEC and keeps its own position, reads with pread, and refuses writes.

Seek on a view has to be done in software. Current and End work from the view's own position and from Size(). As with lseek, a position before the start is refused and one past the end is allowed, and adding past INT64_MAX is refused. Move construction, move assignment and Close must carry or reset the view state. The header should say that views of one file are independent across threads. The loader stores the File instead of the host path and logs when a view cannot be opened. A test should keep reading the old contents after an archive is renamed over, and check that two views read at different positions without clashing.